When a Paradox table is opened, a memo holding a 0x1A byte comes back cut short at that byte. The working copy's memo file ends its blocks at 0x1A. Paradox memos can hold any byte, so every memo should be shown whole, and every edit should store it back byte for byte.

ParadoxWorkingCopy::load() builds a dBASE working copy of the Paradox table with m_session.createTable(), passing the table's code page. The memo format of that copy is chosen only from the field types. newTableUsesDbase4Memo() picks dBASE IV blocks only for 'B' or 'G' fields. A plain text memo therefore lands in dBASE III blocks, which end at the first 0x1A, so a Paradox memo holding that byte is truncated. I could change the field type of the memo columns in the copy, but that changes what the browser shows. A better fix lets the caller ask for dBASE IV blocks, which carry their length. I add a blocks argument to buildHeader, Table::create and Session::createTable, defaulting to the present behaviour.

buildHeader must still write the plain version byte, and create no .dbt, when the table has no memo field, even if dBASE IV blocks are asked for. There should be two tests. One covers the dbase layer: version bytes, no memo file for a plain table, and a 0x1A memo read back through both our reader and dbfread. The other is a Paradox test: the memo is shown whole, and it survives an edit of another row.